The converter keeps two copies of the per-record work: a one-at-a-time reader that goes through its own convertModel, and the record-finishing path used when conversions run beside each other. The two can drift apart. I want one path, so serial and parallel runs print and convert the same way.

Today readOneAtATime calls handleModel, which calls convertModel. That function prints "converting", builds the arguments, runs the script and deletes the material file. finishRecord repeats all of this for records whose output a worker captured. I plan to remove the serial reader, handleModel and convertModel. finishRecord then becomes the only place where a record finishes: it replays a captured run, or, for a record still marked converting, it calls runAndWait itself. A new captured flag on ListingRecord tells those two cases apart. The locateProgram call and the luaPath parameter are no longer needed, so I drop them. The callers of finishRecord and the old once-per-run naming behaviour still need a look.

Behaviour has to stay the same: a model file loses its .material file even when the switches start no conversion. The header comment moves onto conversionArguments. The tests should check that function directly. They need to show it returns false for bad switches, and that the argument vector keeps a model name containing blanks as one whole argument.